A new `design` command is being added, and its report needs to show each direction's budget results in the same JSON shape that `calc --json` prints. Today that results object can only be built privately inside the calc command. No other command can emit it, so the two reports could drift apart.

The calc command's implementation already has a `resultsJson(outcome, results)` helper that builds the "results" object of `calc --json` from a `RunOutcome` and `PathResults`. It is file-local, though. The header only exposes `calcCommand()` and `runCalcCommand`. The new design evaluation produces a `RunOutcome` per direction, so a design report wants exactly that object. I could duplicate the serialisation in the design command, but then the two would diverge. Instead I'll expose a thin public wrapper, `calcResultsJson`, that forwards to the existing helper. This keeps the helper's internals private and mirrors what I'm doing for `profileReportJson` in the profile command.

The header then needs `nlohmann/json.hpp`, `path_record.h` and `path_run.h` for the types in the signature. A test should check that `calcResultsJson` produces output identical to the "results" object of `calc --json` for the same inputs.